lineBack's eight-lane AVX2 path always covers the whole span, yet it reports back a count that is always n, and lineBack then falls into its scalar loop to check for leftovers that never exist. The AVX2 path should complete the job on its own and lineBack should stop there, without changing any output value, so the dispatch is clearer and cheaper.

lineBack runs lineBackAvx2 when avx2Lanes holds and n >= 8, and takes the int it returns as the starting index for the scalar loop. lineBackAvx2 always returns n, because it handles the last partial group itself with one overlapping store at dst + n - 8. The compiler cannot see that from the call site, so after the call it still keeps the loop test and the scalar loop body. The return value also suggests a tail might be left over, when none ever is.

I will make lineBackAvx2 return void, call it inside a braced block in lineBack and return right after, and declare the loop index inside the scalar for loop. The AVX2 call can then be the last thing lineBack does, possibly a tail call, and the scalar loop serves only the non-AVX2 case and n < 8. Keeping the int return and relying on the compiler to prove it equals n would leave things as they are. The lane arithmetic stays exactly the same. Tests should check that the output matches the scalar formula end + slope * (float) (distance - i) bit for bit, for n from 0 up through several values above 8 that are not multiples of 8, with and without AVX2.